Today the program's command line can only export the whole address book to a file. Mail clients with an external address-book hook need to run a program with a search text and get matching contacts printed to standard output. We want a `--query TEKST` mode for that, with a clear exit status: 0 when something matches and non-zero when nothing does. The usage text should also document the new form.

Right now `run` parses options and dispatches only on `kExport`, which goes to `exportContacts`. `modes()` lists `kExport` alone, and `usage` prints a single syntax line. A search request has nowhere to go. The output format a mail client expects probably belongs in its own unit, `ContactQuery`, kept apart from the export code, so this file only needs to add the mode and the dispatch. I'll add `kQuery` next to `kExport` in `modes()`, so the existing check on modes and option names should accept it. I'll add a `queryContacts` that opens `TDM9`, passes `*data.t1` and the query value to `ContactQuery::write` together with `out`, and maps the count it returns to exit status 0 or 1. Mail clients commonly read status 1 as "no match," so an empty result must not be reported as an error. It also has to stay separate from the status 2 that `usage` returns.

The dispatch goes inside the same try block as export, so a `KaxError` from opening the data still prints its message and returns 1. That does make a load failure look the same as no match. I'll accept this for now, but I want to check it. `queryContacts` leaves `err` alone because it has nothing to report. I also need to check that `ContactQuery::write` returns a match count and not a byte count. Tests should cover these cases: a query with hits exits 0 and prints them; a query with no hits exits 1 and prints nothing; passing `--query` together with `--export` is rejected by the existing mode check; and the usage text shows both forms.